The parallel member writer that compresses 8 MiB chunks on worker threads has two problems. Its memory use has no clear ceiling: every member is a fresh allocation, and finished members wait to be written until the worker limit forces a join or the writer finishes. Its behaviour is also hard to test, because the real codecs and the machine's processor count are fixed inside it. I want three things. Finished members should be written out promptly and in chunk order. Memory should stay within a stated bound as buffers are reused. Tests should be able to supply their own compressor and limit.

Today MemberWriter splits its input into 8 MiB chunks and hands each full chunk to a new worker that runs compress_member, which returns the member as a freshly allocated vector. The worker also hands back the chunk's buffer, and spare_chunks_ keeps it so the next chunk can reuse it, which avoids page faults for chunks. Members get no such reuse. The writer joins the oldest worker and appends its member only while more workers are pending than min(processors, 8), or in finish(). As a result, a member that finished long ago sits in memory until that threshold trips or finish() runs. The memory used is never stated anywhere and can only be worked out roughly from the pending count.

I will make the bound explicit and count it in "members in flight": members handed to a worker and not yet appended to output_. A full chunk waits while the limit is reached. Appending also has to happen eagerly: whenever a chunk is handed over, I look at the front of pending_ and append every member that has finished, stopping at the first one still running, so that chunk order holds. That needs a check of whether the oldest has finished (under the shared mutex), separate from the blocking join. Counting in-flight members instead of running workers gives a clean ceiling: at most limit + 1 chunk buffers (one per member in flight plus the one being filled) and limit member buffers.

The member buffers should be fixed-size and reusable, so workers need to write into caller-supplied space rather than return vectors. The codecs now offer gzip_member_into and bzip2_stream_into along with their bounds. I will add member_capacity(), which must be at least both bounds of kMemberChunkSize. The last, shorter chunk fits under it as well. I will also add compress_member_into on top of those. MemberResult will carry a unique_ptr<uint8_t[]> for the member and an optional size-or-error in place of the vector. The buffer must be allocated without value-initialising it. If it were zeroed, every page would be touched, and the promise that pages are touched only as far as the largest member held would be false. After a successful append, the buffer goes to spare_members_, and the chunk goes to spare_chunks_.

I considered keeping the codec and level as members and only changing the storage. Tests, however, need to control timing and ordering: for example, holding chunk 0 until younger workers start, and checking how many members are in flight at once. Real compression on a machine-dependent limit cannot show that. So the writer will hold a CompressFn, a std::function called concurrently on the workers. The production constructor builds it from codec and level around compress_member_into. A second constructor takes a compressor and a pending limit of at least 1. A buffers_made() counter, incremented wherever take_chunk or take_member_buffer allocates fresh, lets tests check that buffers are really reused.

Edge cases. A dropped, unfinished writer still must not wait, and workers may still be writing into their member buffer. That buffer therefore probably needs to live in something the worker keeps alive with the shared state, not in memory the writer frees on destruction; I need to check how MemberResult is owned. A failed member is reported by the write or finish that joins it. Its buffer is not appended, and it need not be returned to the spares. finish() still hands over the last chunk, joins everything oldest first, and then finishes output_, so the output stays independent of thread count and timing.

Tests should pin down four things. Twelve numbered chunks through a limit of three come out in chunk order. The most members in flight equals the limit exactly. At most four chunk buffers and three member buffers are made. A member that has already finished is written when the next chunk is handed over, not held until the limit or finish.